The simulated AD9162 DAC is too thin for the tests that will drive the driver's DAC code. Today it holds its identity registers and a start-up handshake that reports done as soon as bit 0 is written, unless a test holds it back. Tests cannot make the handshake take a number of polls, cannot see when the driver polled, cannot tell what tuning the NCO actually runs on after an update strobe, and cannot set a die-temperature reading for the driver to latch. The model should act like the chip in these respects and let tests inspect and set each of them.

At present the model is a register block with one byte per register. It keeps a write count for every address. The identity registers always return the chip's values. The start-up register at 0x604 reports done in bit 1 once bit 0 has been written, and holdStartUp can block that. Every other register is plain storage. So a driver can write a tuning word and the model keeps the bytes, but nothing takes them over. A driver that polls the handshake always sees it finish on the first read. Temperature registers just return whatever was last stored in them.

For the handshake, I give the model a count of reads before done. With 0 the behaviour stays as it is now. With N, done first shows on the Nth read of 0x604 after the start, counting the first read as 1. I keep a per-start read counter and a started flag so the count runs from the write of bit 0 and not from power-on. I also keep the virtual clock time of every read of the start-up register. That lets a test check how the driver spaces its polls, which a bare count cannot show. holdStartUp still wins over everything.

For the NCO, I keep the register bytes as storage. What the NCO runs on sits in its own struct with ftw, accDelta and accModulus. It is loaded only on a rising edge of bit 0 at 0x113, the way the real strobe works. Each word is six little-endian bytes starting at 0x114, 0x12A and 0x124. A word() helper assembles a word from its first address. I detect the edge by comparing the old and new bit 0 inside the write path. That way, writing 1 twice counts once, and only a write that goes from 0 to 1 counts. ncoUpdates counts the edges, so a test can pin that the driver strobes exactly once per retune. The struct defaults equality so tests can compare it whole.

The temperature works the same way. A rising edge of bit 0 at 0x134 copies a code the test has set into 0x132 as the low byte and 0x133 as the high byte. Before that edge, those registers keep their old contents. This keeps the stale-read case testable.

All new state sits behind the existing mutex, and the getters lock it too. I need <vector> for the read times. The read path has to change, because a read of 0x604 now has side effects: it counts and records a time. The header comment should describe the new behaviour. Tests should pin these points: done shows on exactly the configured read and not before; a fresh start resets the count; nco() is unchanged until the strobe edge and matches the assembled words after it; repeated high writes do not add updates; the temperature bytes appear only after the update edge.